The comparison pairs for the shift timesheet grids (H_Tabel_1 to H_Tabel_3) and for the printed timesheet (H_Tabel) take their reference text from our own statement, with the worker-number match put back as a cast. Once our statements find persons differently, for instance through a subquery over worker numbers, that rewrite no longer gives the old statement, and the comparison would be checking our text against itself. The reference for these four pairs should be the old statements written out in full, independent of ours, so that a check that both give the same rows means something.

Right now `pairs()` builds each H_Tabel reference by calling `withCast` on our own text. It replaces our match on `person.s_code` with a cast to `integer`, or to `t_integer` for the printed sheet. That only works while ours differs from the old statement in that one match. I want our timesheet statements to find persons through the worker-number helper and the new `personsNumbered` subquery, and then the shapes differ beyond one column. Deriving the reference from ours would also pull any mistake in ours into the reference. `monthly` and `journal` in this file already write their statements out in full, so I do the same here.

`shiftGrid(int shift)` gives the grid of one shift. It selects the worker's caption, the sum of the thirty-one day columns with each null taken as zero, and the average price. The average is wrapped in a case that gives 0 when the days add up to zero, so there is no division by zero. It also selects the whole cost from `accounts_dep.smena` and all of `h_tabel.*`. The join is on `person.s_code::integer`, the shift number goes in through `arg`, and it keeps `:mnth`, `:yea`, `:date1` and `:date2`. It groups by caption and the h_tabel key columns and orders by fio. `printedTimesheet()` builds `sum(dN) as sdN` for days 1 to 31 in a loop, joins on `::t_integer`, and groups and orders by fio. I must keep both casts exactly as the old statements had them, or the reference stops being the old text.

The header needs the two declarations, and `pairs()` uses them in place of the `withCast` calls. `withCast` itself stays for the t_Report pairs. A test should check that each pair's reference still runs with the same parameters and gives the same rows, in the same order, as our statement. It should include a worker with all day columns null, where the average must come out 0.